The store tests find the Add Product button through an internal object name that the store screen no longer needs. They should find it by the name a user or screen reader sees, "Add Product". Sellers must get a visible button, and students must get none.

Right now openForm calls findChild with the object name "addProduct" and checks that the result is visible. The student test also dereferences that lookup's result to assert it is hidden. The store screen is dropping the object names on its app bar buttons, both "addProduct" and "storeCart". After that, both findChild calls return null, and the student test would crash instead of failing cleanly. So I look the button up by its accessible name. The label "Add Product" is passed to appBarButton, which probably sets it as the accessible name, but I still need to check that.

For the student case I expect the lookup to come back null. The button is still created and only hidden, so this works only if byAccessibleName skips hidden widgets. I need to confirm that before relying on it. If it does, null is the right assertion: the button exists but is not offered. The seller path keeps its visibility check. Together the tests pin down two things: sellers can reach a visible Add Product button, and students find no visible one, along with canAddProducts being false.